This header still declares the free helpers for cascading, tiling and lining up the icons of an MDI area's child windows. They should no longer be part of this interface, so that nothing new comes to rely on them and the header describes only what it really offers.

At the end of the kestrava namespace, after the class holding pendingOuter_, the header declares CascadeChildren, ArrangeIcons and TileChildren together with the Tiling enum (Horizontal or Vertical), each taking a QMdiArea*. The comments promise a lot: staggered, title-bar-stepped cascading with a shared size for resizable windows, icons laid out bottom-up from the left, and tiling that keeps an icon row free. I want these declarations out of the header, because they probably either no longer fit this interface or the arrangement is meant to happen elsewhere.

I am removing the whole group, the enum included, rather than keeping Tiling on its own, since it only exists to select TileChildren's direction. Keeping the declarations and marking them deprecated would leave a promise in place that I do not want kept. Before doing this, every caller and any definitions of these three functions and of Tiling need a look: matching definitions should go or move, and call sites should switch to whatever arrangement path the project uses, possibly QMdiArea's own cascadeSubWindows and tileSubWindows. A clean build is the main check. If tests exercised cascading, tiling or icon arrangement, they should now exercise the remaining path and still pin down the same behaviour: minimized windows left out of cascading and tiling, and a row of icons left free when tiling.